When a menu is owner-drawn, its items have no text of their own in the platform menu. That means typing a mnemonic such as the F of "&File" in an open menu or submenu does nothing. Keyboard users should be able to pick owner-drawn entries by their mnemonics, the same way they pick ordinary menu items.

Today TMenu handles MeasureItem and DrawItem for owner-drawn entries but nothing answers WM_MENUCHAR. The platform menu cannot see the captions, so it finds no mnemonic and the key falls through. I am adding a TMenu method that takes the HMENU and the key. It first checks that the handle belongs to this menu, either as the top-level handle or as an item's submenu found through TMenuItem::FindByHandle, and returns false otherwise. It then matches the lowercased key against each caption's mnemonic through wm::MnemonicOf.

Positions must count only visible items, because hidden items are not in the platform menu. Separators and disabled items are skipped. A single match gets MNC_EXECUTE. When several items share the key, I find the highlighted one via GetMenuState and MF_HILITE and answer MNC_SELECT on the next match, wrapping around to the first. The form's WndProc and the popup window procedure both need to forward WM_MENUCHAR; the popup procedure should answer MNC_IGNORE when no menu claims the key. Separators of owner-drawn menus also become owner-drawn, and popup layout should measure them. Tests should pin down execute versus cycling, and the positions when hidden items are present.